Every bitmap an artwork recipe produces is written at 24 bits per pixel. Many gauges' bitmaps should be 8-bit palette images instead, while a few single pixels and flags must stay 24-bit. Recipes need a way to declare depth, either for the rest of the recipe or for one bitmap.

Right now `Artwork::bitmap(id, width, height)` rejects an id drawn twice and a non-positive size. It then creates an RGB24 Cairo surface, fills it black and stores the `Entry`. Nothing records how the bitmap should finally be written. I'll keep the drawing surface RGB24, since Cairo draws there, and record a `Depth` on each `Entry` so the writer can quantise later. The three-argument overload just forwards to the new four-argument one with the recipe's current `depth_`. That keeps existing calls unchanged, and `set_depth` covers the common case of "everything palette8 except a couple". The default stays `rgb24`, so recipes that say nothing behave as before.

`copy` should take the current depth too. Whether it goes through `bitmap` or builds its `Entry` itself still needs a look. The writer still has to turn palette8 entries into one palette of up to 256 colours with libimagequant, keeping black and kWindow exact. A test should check that each entry's recorded depth follows `set_depth` and the per-bitmap override. It should also check the written bits per pixel, which pecheck and `run_bitmaps` now report.